Several GUI test fixtures (backup windows, option dialog, operator windows) each repeat the same setup: a temporary app home, an opened database and a Session wired to both. Consolidate that duplicated boilerplate so new tests get a ready session without copying it again.

Today BackupWindowsTest derives straight from ::testing::Test and builds its own world in SetUp. It holds a QTemporaryDir m_dir, creates an AppHome on its path, opens the Database through it, and points m_session.home and m_session.db at the two. OptionDialogTest and OperatorWindowsTest repeat the same four members and the same four lines almost word for word. I want one shared base in the test support code, SessionFixture in kesvar::test, that owns m_dir, m_home, m_db and m_session and wires them in its SetUp. Each test then derives from it and adds only what is its own.

For BackupWindowsTest, SetUp first calls SessionFixture::SetUp() and then inserts the warehouse row. m_backups stays here because it is specific to backups. I keep the members under the same names so warehouses() and the test bodies do not change. OptionDialogTest still loads options after the base call. OperatorWindowsTest loses its SetUp entirely. The existing tests running unchanged is the check.